The copy-on-write rule for in-place transforms is written out separately in the base receive and in the deinterlacer's lane path, and the two copies already differ. Subclasses that bypass the base receive should get the same rule from one shared place so they cannot drift apart.

Today InPlaceTransformFilter::receive decides the target itself. If modifiesData() is true and the sample is not writable, it makes a copy via make_shared<Sample>, marks it writable, and transforms and delivers that copy. DeinterlaceFilter::receive, when it runs on lanes, repeats this logic but leaves out the modifiesData() check. It copies whenever the sample is not writable. Any subclass that overrides receive has to re-derive the rule, and the copies can drift apart.

I'll move the decision into a protected const helper on the base, declared next to modifiesData() and transform(). It returns the sample itself, or a writable copy when the filter would write a shared sample. The base receive then calls it, and the deinterlacer's lane path can call it too. A free function would not reach modifiesData(), so the helper goes on the class. Tests should check three cases: a read-only filter gets the same pointer back, a writable sample is not copied, and a shared sample yields a distinct copy with writable set while the original is left unchanged.